The table export test repeats the same several-line block for each table it checks: run the table command on an output file, write to a CSV in the scratch folder, check the exit code while showing the command's errors, then read the CSV back as lines. The salinity and hydrology checks differ only in the table name and the CSV name. I want that block written once, so each check becomes a single readable line and further table tests stay short. This fits the ongoing cleanup of repeated code in the test suite.

Inside the every-layer-count test, the salinity and hydrology checks each build a RunBatch command line "table <name> <output> -o <csv>", send its errors to folder/"err", ASSERT_EQ the result against 0 with the error text streamed after it, and then split ReadBytes of the CSV with Lines. The only things that vary are the table name and the CSV file ("s.csv" or "h.csv"). I will give this its own function in the file's helper area next to Fields. It takes the table name, the output path and the scratch folder, and returns the lines. The CSV will simply be named after the table, salinity.csv or hydrology.csv, so the caller no longer picks a file name.

The catch is that gtest's ASSERT_ macros can only be used in functions that return void. A helper that returns a vector therefore has to use EXPECT_EQ for the exit code. I could write a void helper with an out-parameter so that ASSERT still works, but then the callers no longer read as a single assignment. I will accept EXPECT here, because a failed command is still reported along with its errors. The caller's next line, ASSERT_EQ on the number of lines (steps + 1), then stops the test, since a failed export will probably leave no CSV or an unusable one. That size assertion now also acts as the guard, so it has to stay directly after each call.

Nothing outside this file depends on these names. The other test files are already having their own repeated loops and comparisons replaced with shared helpers in the same way. The test's behaviour should stay the same: the same headings check on the salinity table, the same per-step field checks, and a run that still passes for every example layer count.